Today the stop check covers only start-up. Once the show runs, the frame loop has to hear SIGINT, SIGTERM or SIGHUP by itself. If it is stuck in a present, a window-system call or a mode switch on a display that does not answer, a stop never ends the process. The same holds during the run's own end. When the display goes away, there is also no way to end the run at once from the thread that notices.

The wanted outcome: a stop is heard for the whole run, and a silent display never holds up the end. The program's own end work, saving frames and writing files, is never cut short.

Right now setStopCheck takes a check and a grace. While the check is set, checkForStop runs it on the setting thread once a stop signal has come, and runStopCheck runs it there regardless of the count. A watch thread runs the check itself when a signal came and no check point was reached within graceSeconds. The program only sets this for start-up. Setting null joins the watch, so after start-up nothing bounds a wait on the display.

I can't keep the start-up rules through the show. The frame loop takes its stops its own way and carries out the end itself. If check points ran the check, they would cut that orderly end. A 0.3-second grace would also cut ordinary long frames. The one real sign of a hang is the setting thread sitting in a call that waits on the display. So I give the span a phase, with the start-up behaviour as the phase a new check begins in.

In the show phase, check points pass, and I read the header as saying runStopCheck passes too. The watch calls the check only when a signal has come and the thread has been inside a display wait for displaySeconds. In the ending phase the watch cuts such a wait whether or not a signal came, because an end already under way must not hang on the display. The bound defaults to 2.0 seconds, which is about how long the program waits for the desktop's keeper to answer.

Display waits nest, so only the outermost one counts from its start. Each outermost wait needs its own number so that one stuck wait is cut once, not every time the watch looks. The stop hold still keeps any save from being cut from another thread. The watch must be left running to the process's end, because the program now sets the check for its whole run. A std::thread destroyed while still joinable would abort the exit, so the watch lives on the heap and is never torn down.

For display loss I add endTheRunHere. It runs the check on the calling thread now, whatever the phase and count, after any other thread's holds. A check already running elsewhere is waited for, since that one ends the process. If it is called from inside the check on the same thread, it runs the check again. A save under way on that thread cannot be finished from there, so it is given up whole: its temporary file is never renamed. The window wrapper, the message queue and the main loop probably all need to wrap their waits in begin and end calls and set the phases. That still needs a look.

Tests have to run without a clock, so I expose stopWatchLooks and let a test wait until the watch has looked some number of times. The tests should pin these down:
- in the show, checkForStop and runStopCheck run nothing;
- a nested wait past a zero bound is cut once, from the watch thread;
- the next wait is cut again;
- the ending phase cuts a wait without any signal;
- endTheRunHere ends the process, which is best checked in a forked child through its exit status.